The profile and box score windows depend on the whole application shell. They also run their own league queries and format the data themselves, so the same data reads are spread through the view code. The detail windows should instead depend on a narrow view-facing host and take their data from league-level models. That keeps the views thin, and their data reads can be tested and reused without constructing the shell.

Right now ProfileWindow holds a Shell reference. It reads the biography through its private readBiography, which formats dates for display, and resolves the logo key through its private teamKey. Both sit on league query code. It also asks the shell session for the "srv" setting, with "A2" as the fallback, to build the photo address. BoxScoreWindow and DetailWindows are tied to Shell in the same way. I want the windows to see only ViewHost, meaning window, grids, logos, context and running work on the open league. The data belongs in a ProfileModel that owns the Biography struct and teamKey. The header keeps the Biography name as an alias, so buildBiography stays untouched.

In the source, a small fromLeague helper builds a ProfileModel on the league's read database inside runOnLeague and returns one value. Each read opens a short model rather than the window keeping a long-lived one, which would outlive the league session. The photo base moves to LeagueSettingsModel, and I need to check that photoBase keeps the old "A2" fallback. The helper default-constructs its result, so if no league is open, the biography and logo key come back default. DetailWindows, BoxScoreWindow and whatever constructs them have to switch to ViewHost too. Tests should pin down the biography fields, including the date format, the team key lookup, the photo address and the title.